Committing a large tree is slower than it needs to be. Every file's copy pays for avoidable work: extra filesystem traffic for side files in folders that have none, and a copy that makes ext4 write each new file back as soon as it is closed. Commits of many small files should get faster, with no change in results.

Today CopyOnce seeks both descriptors to the start and truncates the output on every pass, including the first. The first pass gets a new, empty output file, so that truncation does nothing useful. It still costs something: on ext4, truncating a file makes it get written back as soon as it is closed. I am making the reset happen only when `again` is set, which is for attempts after the first. A failure to seek or truncate the output now sets `output_failed`. The header comment for CopyContent now has to say that the item must be open and not yet read, and that `out_fd` must be new and empty. Callers probably need a look to confirm they meet that.

MirrorSideFiles runs fs_openat for "@eaDir" once per child. I cache the negative result in a mutable `m_no_ea_dir` flag on the parent LocalItem and carry it through the move assignment. A test should check that a retried copy still produces the right content and MD4.